The file scanner is built for a person at a console window: it insists on exactly one command argument, draws a banner, and ends with a close countdown. When a scheduled task or script runs it, the countdown stalls the run, progress noise fills the logs, and the exit status tells little. An unusable program location even ends with 0. I want `--quiet` (only problems, on standard error), `--json` (one UTF-8 summary or error document on standard output), and `--version`, plus exit codes that tell a script whether the scan failed to start, hit directory failures, or left rows unrecorded.

Today `ScannerMain` checks `argc != 2` and then compares `argv[1]` with `kCommandFileScan`. Any failure goes through `Fail`, which writes a "\r\n"-prefixed message to `hooks.console`, reports to the event log and, when given, the run log. A successful path prints the box banner, builds a `FileScanner` inside a try block, swallows any exception as result 0, then calls `ShowCloseCountdown` and returns the scanner's result. When `ScannerProgramDir` rejects the module path, it flushes and returns 0. None of this suits an unattended caller. There is no way to silence the console, the countdown always runs, and "could not even start" and "scanned fine" can both come out as 0.

I will take the new options out of argv before the old checks run, so the window's command line keeps exactly its current rules. `--version` may sit anywhere after argv[0]. It prints the program name and `MDB_VERSION` and returns 0 at once. `--quiet` and `--json` set a `RunMode`, and `--json` implies quiet. What remains must still be two arguments with the file-scan command. I want quiet mode to be a property of the hooks, not a flag checked at every print. So I copy the given hooks, turn `console` and `waitForKey` into no-ops, and leave the banner and scanner output code unchanged. For this, `EntryHooks` needs two more sinks, `output` for the document and `errors` for problems. Both fall back to the console sink when a caller, such as an older test, leaves them empty. `SystemHooks` sets them to raw `fwrite` on stdout and stderr. The console path probably goes through a code-page-aware writer, and the JSON must stay UTF-8.

`Fail` gets the mode as a defaulted last parameter. In quiet mode it writes the message and cause to `errors` with plain newlines. It still reports to the event log and the run log. With `--json` it also emits a document whose `error` joins the message and cause. It returns the could-not-start code instead of falling into the interactive path. The unusable-location exit also returns that code under quiet, because a script has to see that nothing happened.

After the scan I need the scanner's counts, so `FileScanner` moves out of the try block. Its constructor is now outside the catch. I still need to check that it cannot throw, or the quiet path would lose its exit code. The scanner needs a notice sink so its problems go to standard error under quiet. It also needs `DirectoriesScanned` and `DirectoriesFailed` accessors next to `FilesSeen`, `DatabaseFiles` and `NotRecorded`. The quiet exit code is chosen in order. `kResultRowsNotRecorded` maps to rows-not-recorded first. Otherwise, an empty directory list or any failed directory gives directory-failed. Anything else is scanned. The non-quiet path keeps its countdown and raw result.

`PrintJson` builds on the shared `JsonDocument` and `IsoUtcTime` helpers, probably the same ones the batch and info commands use for their documents, so the shapes stay alike. It records exit code, start and end times, duration, an optional error, and, when a scanner exists, the directory list and counts. It writes one line to `output` and flushes. On a failure before the scan it gets a null scanner, so the count fields are simply absent.

Tests should drive `ScannerMain` with fake hooks. They should check that `--json` produces exactly one parseable document on `output` and nothing on `console`, and that `waitForKey` is never called. Option position must not matter, and leftover argument checks must behave as before. They should check that `--version` returns 0, and that quiet failures such as an unknown command land on `errors` with the could-not-start code and an `error` field. They should also check each of the three scan outcome codes, including the empty-directory-list case.